The program cannot tell when someone at the station last used it. It has no idea whether anyone is at the kiosk, so it cannot make idle-based decisions. It should know when pointer, touch or key input last reached any of its windows. It should also know that no input has arrived yet, as distinct from some time of zero. Windows appearing under a still pointer must not count as use.

Today the GTK application starts up, installs its signal handlers for SIGTERM, SIGINT and SIGHUP, and otherwise lets GTK dispatch events on its own. Nothing records user activity. The Platform interface needs a way to ask for the time of the last input. It should be an optional double on the same uptime clock ProcessInfo uses, and empty before the first input. The GTK class and the test fake both have to implement it.

I'll install a GDK event handler in startup so every event on our windows passes through us first. I'll filter on real input types: motion, button, scroll, key, touch and touchpad gestures. On those I stamp g_get_monotonic_time in seconds, then hand off to gtk_main_do_event so dispatch is unchanged. I exclude enter and leave and focus events on purpose, because a window mapping under a stationary pointer generates those without anyone present. I should probably confirm that the monotonic clock matches ProcessInfo's uptime clock. The fake exposes a settable lastInput, and tests should pin down that the value is empty before any input and that it is passed through unchanged once set.